Diagnostics that name a method call's argument types print the null literal's type through the ordinary type printer. That does not give the word a user wrote, even though the null type has no name of its own. A message like "no method foo(String,...)" should show `null` where a literal null was passed. A null read from the debugger's frame should still show its declared type. Ambiguity and no-applicable-method errors also need a readable list of candidates: owner class, member name and the source-level parameter types, without compiler-added parameters. This lets users see which overloads were considered.

Today appendArgumentTypes walks the O_ARG chain and, for every argument, calls appendType on the node's type. That works for named types. The null literal's type is its own type, which no name in the language denotes, so whatever appendType produces for it is not what the user typed. The fix has to happen where we still have the expression, not just its Type. At the Type level I can't tell a literal null from a debugger-read value, and that value should keep its declared type. So I'll add an expression-level printer that checks isNullLiteral(node), writes "null" in that case and otherwise defers to appendType. I'll route both argument branches through it, and also expose it via textOf so error code can name a single argument's type the same way.

For candidate listings I need a member signature printer. I'll print the member's name, or the owner's name when the name is null, which is presumably the constructor case. For methods and constructors I then add a parenthesised parameter list that skips any Parameter marked M_SYNTHETIC, so outer-instance or enum parameters the compiler adds don't leak into messages. Fields get just the name. candidatesToString joins entries with ", " and qualifies methods with their owner's class name. Constructors are not qualified, since their name already is the class. It uses resetNameBuffer/finishString directly because textOf takes a single item. I should check that appendClassName and appendIdentifier share the same buffer and don't reset it themselves.

The callers that build ambiguity and inapplicability errors still need a look. They should use these helpers, and any message that formats a lone argument type should switch to the expression-level form. Tests should cover several things. A call f(null) with no match should report "null" in the argument list. A debugger-evaluated null variable should report its declared type. Overloads in an inner class's constructor should print without the synthetic outer parameter. A mixed candidate list should show comma separation and owner qualification for methods only.